When Ctrl-C or SIGTERM arrives during a bank page download, the transfer runs on to the end of the image. Then the step reports some ordinary failure text. The run should stop after the piece in hand, still close the writer and release the lock, and show a clear "Exist external interrupt" status in red.

Today EndStep logs the step and puts the caller's text in the status, red on failure. It has no idea that a failure came from a stop signal. The flash write and verify loops also never look for a signal. The plan is to have those loops check StopSignals after each piece and fail with a fault at the next address. EndStep then reads StopSignals::Received() once. If the step failed and a signal is pending, it shows kStopText in place of the caller's text. A successful step keeps its own text even when a signal is pending. Doing the check in EndStep covers every page in one place, and no call site has to work out why it failed. The OTP page still calls SetStatus directly in its pack failure path, and SetStatus and Step in its program failure path, so those need to go through EndStep too.

The test should simulate SIGINT for each page kind and then reset it. It should pin down several things: the result is 0, the status is the stop text and marked failed, at most one 0x32 write goes out and no 0x43, and every open drive is matched by a close.